The two balloon controls, the balloon container and the balloon message, each keep the same set of frame fields: tile size, texture name, back and border colours, border margins, the extra-corner settings, appendix type and position, the top and bottom centre flags and their offsets, the full-screen flag and the completion delay. Each control lists every one of these field by field, once when it builds its frame style for drawing and once when a clone copies them. The two lists can drift apart when a field is added to one class and forgotten in the other. I want one shared place that defines these fields for both classes, with no change in how either control draws or clones.

Right now CGUIBalonContainer3::CollectFrameQuads and CGUIBalonMsg3::CollectFrameQuads each fill a CGBalloonFrameStyle by hand. Both take the tile size, the sheet's m_fWidth and m_fHeight, colours scaled through ScaleColorAlpha by the given alpha, and the appendix, centre and add-corner fields. Each CopyFrom also copies the same frame members one line at a time. In the message class those copies sit between font, icon and text assignments. The only difference between the two style builders is the rect they hand to CollectBalloonFrameQuads: GetBodyRect() for the container and m_rcFrame for the message.

The classes share field names but probably no common base that holds them. So I'll put two function templates in this header, next to DrawBalloonFrame. BalloonFrameStyle takes a balloon, its sheet and an alpha and returns the style. CopyBalloonFrameFields copies the frame members from one balloon to another of the same type. Templates work off the member names and need no change to the class layout. A shared base struct would be tidier, but it would mean moving members in both classes and touching every place that uses them. I'm passing the sheet in explicitly rather than reading it inside the template. Sheet sharing stays at the call site through m_Sheet.ShareFrom, because it is not a plain assignment. The header needs core/math.h for ScaleColorAlpha.

The templates read the members directly. If the members are private, the classes will need a friend declaration or some other access, and I need to check that. For the message class, the copy helper now runs before the font, icon and text assignments. Until now m_nTileSize and the other frame fields except m_fDelayComplete were set after SetIcon. I need to check that SetIcon doesn't depend on those fields being unset or stale. If anything it should now see correct values. Layout still runs last. Alpha handling doesn't change: each class still passes its own alpha argument.

A test should clone each control and check that every field in the list matches the source. It should also build the frame quads for a known alpha and compare them against a reference capture, with the colours scaled, for both the body rect and m_rcFrame.